The function that reads a text file into lines has grown long and hard to follow. It does everything in one body: checking the path, opening and reading the file, and splitting the decoded text into lines. This makes it awkward to review, and the rules for when a file is refused and how line ends are handled are hard to find or test on their own. I'd like the function tidied so each concern stands apart. Behaviour must not change: the same error messages, the same size rule, and the same lines for every kind of line ending.

Today ReadTextFile builds a QFileInfo and walks through four refusals inline. Each sets result.error through failure(path, ...) and returns early: the file does not exist, it is a folder, it is not a regular file, or it is larger than kMaxTextFileBytes when the whole file is wanted (maxLines negative). After the file is read, the same body decodes the bytes and runs a hand-written scanner. The scanner treats LF, CR, or CR LF as one line end, and it stops once maxLines lines are collected. Both pieces sit in the middle of the reading logic, and the repeated failure/return pattern takes up most of the top of the function.

I'll pull the checks into a helper that takes the QFileInfo and maxLines and returns the reason as a plain string, empty when the file is acceptable. I could have had it return the finished message or fill in the TextLines directly. Returning only the reason keeps failure() as the single place that prefixes the native path, so every message keeps exactly its current shape, including the byte count in the size refusal. The caller then needs one check on whether the reason is empty. The comment about reading only the first lines moves with the size check, because it explains why that check applies only when maxLines is negative.

The line splitting becomes a helper that takes the decoded QString and maxLines and returns a QStringList, which is assigned to result.lines. I considered reusing the byte-level line reader that the image loader uses. It works on a QIODevice in blocks and has its own CR LF carry-over between blocks. Here the text is already decoded and in memory, so a small string scanner fits better, and behaviour stays identical. The opening and reading code between the two parts stays where it is.

I want to keep the edge cases exactly as they are. An empty text gives no lines. A trailing line end does not produce an extra empty line, because the loop stops when start reaches the length. A lone CR at the very end is consumed without looking past the buffer. A CR LF counts as one break, while LF CR counts as two. A maxLines of zero returns nothing, and a negative value means no limit. The size allowance still applies only to whole-file reads, so asking for the first lines of a large file still works.

Tests should fix each refusal message with the path prefix and show that an oversized file is refused only when maxLines is negative. For splitting, they should cover mixed LF, CR and CR LF endings, a trailing break, a lone final CR, an empty file, and a maxLines cap smaller than the file's line count. Since this is meant as a pure restructuring, the existing expectations for ReadTextFile should pass unchanged.